The Space page tests for the statistics window still check that the window's shared Timer1 turns the Space pies, and only while that page is in front. Pie turning should no longer depend on the window's shared timer. The window-level tests should cover only what the window still owns: where the drive list lives, the fill on show, and the bar that grows on Timer2 only while the page is in front.

Right now TheSharedPieTimerTurnsTheSpacePiesOnlyOnTheirPage shows the window, clicks pgSpace->rgSpace1, and expects Timer1 to be active. It then calls Timer1Timer directly and expects the first pie's rotationAngle to be 64. After switching OvcNotebook1 to pageTypes and firing the timer again, it expects the angle to still be 64. So the test binds the Space pies to the window's shared timer and to the window's page tracking. Once pie rotation no longer goes through the window's Timer1, that test checks something the window no longer does. It would either fail or quietly pin dead wiring. Where the rotation logic ends up still needs a look.

I'm deleting the test rather than rewriting it against the window. Any check of pie turning belongs wherever the pies are now driven, probably the page's own tests. With the test gone, QRadioButton is no longer needed here, so that include goes too. The file's header comment also drops the shared-timer pies and the controls switched off during a walk, and names the fill on show instead. I should confirm the remaining tests really cover those points, for example that the Timer2 bar test still switches pages and checks depth and isActive. I also need to make sure some other test still pins the pie behaviour, so it isn't left uncovered.